The number-range editor, and the digit chooser next to it, set screen colours with bare numbers: 0 and 3 for the range text, 7 and 4 for the highlighted digit, 1 and 3 for the box and its heading, 0 and 7 before the box is drawn. A reader has to know the PC text palette by heart to tell which colour each call means, and a wrong digit is easy to miss in review. These calls should say which colours they mean. What appears on screen must stay exactly as it is now.

Today every colour in this editor is an integer pair passed to TextScreen::SetColors or as the last two arguments of DrawBox. WriteRanges and the second half of EnterFraction use 0 and 3. HighlightCurrent uses 7 and 4 for the digit under the cursor. The "(Number ranges)" heading and the box in RangeEditor use 1 and 3, and RangeEditor starts with 0 and 7. ChooseDigits in the other screen draws its box with the same 1 and 3. Nothing is broken. The cost is readability: the only clue that 4 is the highlight background is knowing the palette, and the same pair turns up in different places with nothing to show it is meant to match.

I want to give each colour its palette name, taken from a pc_color namespace. Black is 0, blue 1, cyan 3, red 4 and light grey 7, which is the standard PC text order. Before I switch the calls, I still need to check that the constants exist with exactly these values and that their type converts cleanly to the parameters of SetColors and DrawBox. A constant that is off by one would silently change the screen. I choose names over a palette enum class with casts at each call, because the call sites should stay as short as they are now. I also choose palette names over role names such as "highlight", because the same pair serves several roles and a role name would hide that the colours are shared.

The change must not alter behaviour. Each call has to end up with the same two values it has now. That includes the foreground/background order, which I must not swap while retyping. Cursor positions, box sizes and text stay as they are. This file changes only in its colour arguments. The DrawBox call in ChooseDigits gets the same treatment so the two screens read alike. Other files that still use bare colour numbers probably deserve the same pass later, but they can wait.

For testing, the existing screen-rendering tests of the range editor and digit chooser should pass unchanged. Any captured attribute bytes for the box, the highlighted digit and the range rows must come out identical. If nothing checks the constants yet, a small test should pin kBlack, kBlue, kCyan, kRed and kLightGrey to 0, 1, 3, 4 and 7. That way a later edit to the palette names cannot quietly recolour these screens.